The updater service tests and the print tests each define their own copy of the page-answer helper: a type carrying ok plus body, a printer, and resolved/rejected builders. The copies have already drifted. The updater one also records whether the reply ran on the main thread, and its equality ignores that field. We want a single shared definition that both suites use. The updater test must keep checking that known commands are not answered on the main thread, but that check should no longer live inside the shared answer type.

Right now the updater test builds its own Answer. It has ok, body and an on_main_thread flag. Its hand-written operator== compares only ok and body, so that answers built with resolved() or rejected() still compare equal to real replies whose flag is true. In call(), the reply callback fills all three fields, and afterwards the test checks EXPECT_FALSE(answer.on_main_thread) for known commands. The print fixture has a second Answer with a defaulted operator==, its own operator<<, and the same builders. The two are near-duplicates that differ only by the thread flag.

I plan to pull the shared pieces into one support header and bring Answer, resolved and rejected into both files with using-declarations. The shared type should stay the plain ok/body pair. Putting the thread flag into it would force the print tests to carry a field they never use, and it would complicate equality. So I move the thread observation out of the answer and into call(). A shared std::atomic<bool> is captured by the reply lambda and set from shell->is_main_thread() before set_value. The atomic matters because the reply may run on a worker thread while the test thread reads the flag later. The promise/future handoff already orders the write before the read, but the atomic makes that explicit and cheap. I also need to add the atomic include, and the new header needs its own printer and equality.

The behavior to keep is this: results still compare on ok and body only, failure output still reads "resolved"/"rejected" followed by the body, and a known command answered on the main thread still fails with the same message. Both suites should build against the common type with no remaining local definitions.